The suite road still reports the whiteboard step as not played. The step should be played for real: Alice draws a filled rectangle on her whiteboard, and Bob's board, on the second terminal, shows the same rectangle. Without this, the shared whiteboard (a central data feature) goes untested end to end. The browse step cannot be played yet. It should still be reported as not played, in its place in the road, with a reason that says why. The whole-suite test should expect whiteboard as Done, and it should check what both boards show.

Today CSuiteRoad::Run builds the road from four pieces. An array `before` holds the steps from login through layout. A table `kMissing` holds whiteboard and browse, each with a reason string. An array `later` holds file and record, and an array `after` holds leave, crash and done. The report vector gets one NotReached entry per name, in that order. A cursor `at` then walks through it across four separate loops: a lambda `run` plays the real steps, and a special loop marks the missing ones NotPlayed with their reason. The crash exception (a failed Crash still lets the road go on) lives only in the `after` loop.

Whiteboard is about to get a real step function, declared in the header and implemented elsewhere. The terminal side is getting OpenWhiteboard, WhiteboardView and HoldsDataRight to support it. I could just move "whiteboard" from `kMissing` into `later`, ahead of file. That would leave the split-array design in place, and the order of the road would still depend on how the loops happen to be arranged. Whiteboard and browse are adjacent, and each is now on a different side of the played/not-played line. That is exactly the spot where four parallel arrays and a shared cursor get fragile. So I'd rather flatten everything into one table. Each entry is a name, a member pointer and a reason. A null step means "not played, here's why." One loop then walks the table: it stops as soon as `ok` goes false, marks unplayed entries NotPlayed with their reason, and otherwise marks the entry Done and calls the step. The crash exception becomes `|| steps[at].step == &CSuiteRoad::Crash` inline. The table order is the road order, and adding or retiring a step is a one-line edit.

The `Missing` struct and `kMissing` go away. What's left is a single string, `kBrowseMissing`, for browse. Its reason should be honest about why browse is not played: the simulator never gives the members leave to open shared pages. The old text only said the driver didn't open pages yet. The comment above it still describes the steps the driver "does not play yet", and that fits.

The edge cases need to behave as before. If a step fails, the loop stops there. Later entries stay NotReached, onStep is not called for them, and StopAll runs afterward. A NotPlayed entry never changes `ok`, so the road goes on past browse. onStep is called for every entry the loop reaches, played or not. That matches the old behaviour, because the missing loop also called onStep. The road vector and the steps table have the same length, since the road is built from the table. Indexing `steps[at]` alongside `road[at]` is therefore sound. Status is set to Done before the call, as before, so a step can lower it itself.

Elsewhere, the header's overview comment now mentions drawing the rectangle. SuiteFacts gets fields for Alice's changed pixels and dominant colour, and for Bob's board box, fill and colour. The engine terminal tracks data-right holders through OnDataOperationRightChanged, so the step can wait until Alice may draw. The step's own logic sits in DataSteps.cpp, and I still need to look that over.

The whole-suite test should expect the full status list: whiteboard Done and browse NotPlayed, in road order. Then it should check what the boards show. Alice changed at least a quarter of a 160 by 100 rectangle's pixels. Bob's colour equals Alice's and is not white. Bob's box is at least 40 by 25, with an aspect ratio within 0.2 of 160/100 (the boards may scale differently). The fill is at least 0.98.